When a countdown runs, the window can be minimised or hidden behind others, and then nothing shows how far along it is. The taskbar entry should show the run's progress on desktops that support it, and the progress should clear once the run stops.

Today onTick reads platform_.microseconds() inline, passes it to timekeeper_.tick, and updates timeDisplay_ only when the text changes. showRun refreshes the controls and the tick timer on every state change. Nothing tells the platform how far the run is. I'll keep the reading in a local so that the tick and the progress use the same instant. Inside the branch where the text changes, I'll push run().progress(reading) to a new platform showProgress. This ties progress updates to visible changes, not to every timer firing. showRun also sends progress on each state change. Run::progress presumably returns an empty optional when the run is idle or in Chronomètre mode, and that is what withdraws the bar.

Throttling belongs in the Qt platform. It resends a fraction at most once a second while the bar is shown, skips a withdraw when nothing is shown, and sends nothing without a session bus. The fake platform logs each change of value, with -1 for withdrawn. Tests should pin down that starting a countdown records a fraction, that the fraction grows as ticks pass, and that stopping or clearing records -1 exactly once.